When a database file's first fragment ends inside page 32, the page that carries the file name, recovery gives up on the whole file. The cluster behind the first half of that page often holds other data, so no name is found there, and the file is dropped with a "get fileinfo2 error" pop-up. A nameless page 32 should cost the name at most, never the file. When the second half of the page still lies just in front of the next fragment, both the page and the real name should come back. In either case the user should see no pop-up.

Today `ReadFileSizeAndName` reads page 32 from the first fragment. When `ReadDatabaseFileName` finds no name, it shows "get fileinfo2 error" and returns false, so analysis of the file stops. This happens even when page 32 is the last page of the first fragment (`pages == kFileNamePage + 1`). In that case the page was probably cut at a cluster boundary, and its second half may still sit in front of the next fragment. Later, `ReadNameFromPage32` only rereads page 32 when the first row is too short to hold it. A first row that does hold it is taken as already named, so that path never gets a chance to mend the page.

I want the analysis to turn a nameless page 32 into a log line in the analysis pane, give the file `kNoNameFileName`, and go on. `AnalysedFile` gains a flag that is set only when page 32 ends the first fragment. The name step then treats row 0 as the row to read from, not only the later rows. It mends the page at the joint with the following row through `RepairFileNamePage`, restores torn bits, and takes the name if one appears, clearing the flag. If the mended page still has no name, the name step keeps the no-name name and shows nothing. The existing pop-up stays only for the later-row case, where the file had no name candidate before. The flag is reset in each size-and-name read once the size is read, so a stale value cannot carry over. I am deliberately not trying to stitch the page during analysis. Only the combination rows know which fragment follows, so the name step is the place to do it.

For the test, `ChainDisk` needs a constructor that takes a whole `DatabaseSpec`. That lets me give the database a path of 1900 'x' characters, long enough that ".mdf" falls in the page's second half. The test splits the first fragment at page 32 and writes foreign bytes behind the first half. It runs two cases. In one, the tail sits in front of the next fragment: the full long name must return and every page must match. In the other, foreign bytes overwrite that tail: the name must be "c:\noname.mdf" and every page except 32 must match. Both cases must succeed, produce output of the original size, and leave `observer.messages` empty.